The main window is locked at its start size. On a large screen the sprite canvas stays small and a big sprite at high zoom must be scrolled even when there is plenty of room. The window should be resizable and never smaller than its start size. The toolbars and status bar should take extra width, the sprite tree extra height, and the canvas both. The scroll bars should follow the canvas edges and rescale their ranges to its new size. Separately, every file dialog opens in the same default folder. Each dialog should reopen where it last found a file during this run.

Today the client widget is a plain QWidget with setFixedSize taken from kClientWidth by kClientHeight in twips. Every control is placed once, at fixed twip geometry, inside it. The window cannot grow or shrink, and the sprite view's frame never changes size. Its scroll ranges therefore only ever reflect the design frame. For the dialogs, each request goes to the dialog service without a folder, so the user navigates from scratch every time.

For resizing I don't want to use Qt layouts. At the start size every control must sit exactly at its twip rectangle, and layouts would add spacing and margins. Instead the client area keeps the design size as its minimum and reports it as its sizeHint. On resize it calls a placement function with the extra size over the minimum. That function applies the rule for each control: which edges move right or down by the extra, and which grow. So tbMain, tbEtc and sbMain widen. sbMain also moves down with sprScrollH. tvSprites only gets taller. picEdBack grows both ways. sprScrollV moves right and gets taller. COMMAND_TEMP stays put. Making the window smaller than the start size is simply refused by the minimum, so a 300 by 200 request leaves the window at its start size.

The view's scroll state has to be recomputed from the new frame size. The test sets up a real case: Delta at zoom 24 is 384 by 384 pixels. That is taller than the 357-pixel frame at the start size but narrower than its 433-pixel width. When the frame gains at least 27 pixels of height, the vertical bar must become disabled and the surface must return to 0,0. Shrinking back must make it scrollable again. The horizontal bar stays disabled throughout. The vertical maximum stays at 26, since 384 / 15 = 25.6 rounds up. I set the vertical bar to 5 first, so the reset to 0,0 on fitting is actually exercised.

For dialogs, I give the window a map from dialog title to last folder, valid only for this run. A small helper fills the request's folder from that map, asks for an open or a save path, and updates the entry only when a path comes back. That way a cancel leaves the remembered folder alone. Keying by title keeps "Load Genesis ROM File" and "Export Image" separate. All call sites that currently talk to dialogs_ directly need to go through the helper, which still needs a sweep.

The resize test walks through a large size, the start size, a too-small size, the large size again, and the start size again. Each time it processes events, then checks the window size and each control's geometry against its start rectangle moved or stretched by the client's extra width and height over 621 by 448 pixels. It also checks the scroll-bar state, and that nothing was reported through ends. Returning to the start size must restore every control exactly.

The dialog test pins the order and content of the requests. The first ROM load asks with an empty folder. A cancelled load follows it and asks in the fixture directory. The first export asks with an empty folder. The cancelled export asks in the pictures folder. The final ROM load still asks in the fixture directory, unaffected by the exports. The exported file must exist on disk.